The export command-line tool accepts dif, rtf, txt and prn as `--format` values but not csv, even though the export writer can produce CSV. Users should be able to pass `--format csv` and get output byte-identical to what the writer produces directly.

The ExportCli test SameBytesAsTheExportWriter loops over name/format pairs: dif, rtf, txt and prn. For each one it runs the CLI with `--format <name> --ppi 120` on a pixel file and compares the output with what the export writer emits for that ExportFormat. Csv is not in that list. The CLI's name-to-format mapping probably lacks a "csv" entry too, so `--format csv` likely falls into an unknown-format path. The CLI's format lookup still needs a look.

My fix is to make the CLI's format lookup recognise "csv" and map it to ExportFormat::Csv, reusing the existing writer, rather than giving CSV its own code path. In the test, I add { "csv", ExportFormat::Csv } to the existing table instead of writing a separate test case. That pins down the same things for csv as for the other formats: exit code 0, the `out.csv` naming, and byte equality with the writer. Help text or usage strings listing the accepted formats probably need updating as well.